When the session ends (log out or shut down), every changed character should be asked about up front, and the sheets should close only if every answer allows it. Today the save question is asked only while a sheet is closing, so the answer is lost and one Cancel cannot stop the others. Screen readers also read the sheet's fields without the names of their labels.

Today `Event_CancelClose` in `CharacterWdw` asks the save question and folds the answer into a single `closes` flag. Don't Save and a completed save both end as "close". Cancel and a failed save both end as "keep". That is fine for closing one window. It is not enough for the character list, which at session end has to ask every sheet first and close nothing unless all of them agree. The list also has to know which sheets were let go unsaved, so it can clear their changed state and avoid asking a second time when it does close them. I am moving the question into a public `AskToSave` that returns a three-way `SaveAnswer` and leaves the sheet open whatever the answer. `Event_CancelClose` then just returns whether that answer is `Kept`, so single-window closing behaves as it does now.

The edge cases are these. An unchanged character returns `Saved` without showing the dialog. Don't Save returns `LetGo`. Cancel returns `Kept`, and so does a Save or Save As that does not complete. Tests should pin each of these answers, and check that `Event_CancelClose` cancels in exactly the same cases as before.

Separately, I am adding `NameFieldsByLabels`, called from `CreateControls`, so each field takes its label's text as its accessible name. The includes move to the `charactermodel/` and `fwcore/` headers.